When an MQTT client's write to a tag is refused, the gate tells only that client, on the tag's TOPIC/set/result, and writes nothing to its own log. It does not matter whether writes are disabled, the tag is read-only, the payload is bad or the write queue is full. An operator reading the log has no sign that writes were attempted and turned down. Refused MQTT writes should appear in the log, naming the tag and where the write came from. The bridge's log lines should also carry a level, so that warnings stand out from routine messages.

In HandleSet, each refusal path returns straight into Answer with a false result and a text. These paths are the allowWrites check, the writable check, a ParseSetPayload error and an invalid future from writes_.Submit. The answer goes back on the result topic and nothing else happens. The other log_ call in this file, in KeepOnline, takes one plain string and has no level. The server-starting code is moving from passing the bridge a string-callback lambda to passing the logger itself, so log_ here becomes a logger object with levelled methods. I can use those methods instead of a single untyped line.

I want one small lambda, refuse, inside HandleSet. It takes two texts: a reason for the log and the answer for the client. It logs "write to NAME from FROM refused: WHY" through log_.WriteRefused and then calls Answer. MQTT carries no publisher identity, so the only "who" I can give is the set topic. I build it once as from, "mqtt TOPIC/set", and pass the same string to WriteRequest, so the queue and the log name the source the same way. I keep the two texts separate rather than deriving one from the other, because the client answers already start with "refused:" or "bad payload:" and clients may match on them. The log line already says "refused". Only the bad-payload case passes the same text for both. The takeover warning in KeepOnline becomes log_.Warn. In Start I call log_.Broker(BrokerState::Away) before the publisher thread starts, so the logger begins with the broker marked as not connected. The Connect paths probably need to report the other state too, and I still need to check that.

Writes that pass the checks but later fail are outside HandleSet. They come back through pending_, and I have not looked at whether they get logged. A test should send a set to a read-only tag and one with writes disabled. It should check that the result topic still gets the same answer text as before. It should also check that the log gets one refused-write entry naming the tag and "mqtt TOPIC/set".